The movie-asset fuzz target no longer builds. MovieAsset::open and copyImageAtTime have stopped taking an error-string out-parameter and now return a result that carries either the value or an error. The fuzzer needs to use this new interface and keep its checks: a refusal always gives a reason, and a decoded frame has a positive size.

Today the fuzzer passes a std::string to MovieAsset::open and aborts when open returns null with that string left empty. It then checks the pixel size of any non-null ImagePtr that copyImageAtTime hands back. Both calls now return a Result. Open reports failure through an Error whose message the fuzzer can read directly. The header says copyImageAtTime never yields a null image on success. So I take the error message from opened.error().message, and I take a raw MovieAsset pointer from opened->get() so that the rest of the body barely changes.

For the frame, the Result is truthy on success, and I dereference it to reach the ImagePtr. Rather than trust the "never a null image" promise, I make a null image an abort as well, next to the positive-size check. That lets the fuzzer pin down the new contract. A failed frame grab stays allowed and quiet, as it was before. The unit tests already move to the same idiom, either through valueOr(nullptr) or by reading error().message.